When a configured amplifier's port is missing or nothing answers on it, the device scan leaves that entry out of the device list without a word. The user cannot tell a misconfigured port from a silent amplifier, or see that the device was configured at all. Every configured device should be listed, with the ones that cannot be used marked as unavailable and the reason stated.

Today the scan in UseSystemDevices probably probes each configured Orvan port and adds only the amplifiers that answer. An entry such as Orvan2 on COM8, where nothing exists, simply disappears, and the settings test pins that with an enumeration count of 4. So the device list hides the very entries a user needs to fix. I would rather keep every configured device in the list under its usual name, for example "ZOD ORVAN8D (COM8)", and give each entry an unavailable text that stays empty when the device is fine. Putting the reason on the entry lets whatever shows the list, such as the selection dialog or the device pane, explain the problem. Logging the reason and still dropping the entry would not do that.

There are two distinct failures, and the text should tell them apart. One is a port that does not exist, reported as "COM8 does not exist". The other is a port that opens but gets no reply, reported as "no answer on COM9 (path)", with the real device path so the user can check it. To cover the second case in the test, I map COM9 with SetComPortPath onto an empty file in the temporary folder. The file opens but never answers. The test then expects six entries. Orvan1, the amplifier that answers, keeps an empty reason. The two unavailable amplifiers come after it in settings order. What happens when someone picks an unavailable entry and presses START still needs a look. It probably ties in with the "Port not available" status and the refusal box that the start path gains.